When a No Guessing game is on the board, the status bar shows that list's best time and holder under the same "Best Time:" caption as an ordinary game. A player cannot tell which list the time belongs to. The caption should name the list.

Today the status bar's first panel is built with a literal "Best Time:" in CreateStatusBar and never changes. ShowBestRecord writes only the time and holder panels. LoadBestRecord already follows noGuessingGameChanged, so the time shown does switch lists, but the caption stays the same. I will name the caption panel, index 0, beside BestTimePanel and HolderPanel. I will also make two caption strings, BestCaption and NoGuessBestCaption ("NG Best:"), and use BestCaption when the bar is created. "NG Best:" is kept short, probably so it fits the 80-pixel panel.

The caption should be set in ShowBestRecord from TheGame->IsNoGuessingGame(), not from the menu option. The option can be switched off while a No Guessing game is still on the board. Its time is still the one shown, so the caption must stay "NG Best:" until a new game starts. A test should check this: turn the option off mid-game and expect "NG Best:", then start a new game and expect "Best Time:" with the ordinary time and holder.